The painter-based grid drawing, used for printers and translucent colours, lives as a copy inside TRChart::drawGrid, and a test helper keeps its own second copy. The two can drift apart, so the test may no longer check what the chart really draws. It should exist once, next to the pixel-setting version, and both callers should share it.

Right now TRChart::drawGrid has two grid paths. One sets pixels directly through SetGridPixels. The other builds a zero-width QPen in look.grid, gives it a 1,1 dash pattern when grid.dots is set, and then draws one of two things: points at every xs/ys crossing when grid.points is set, or vertical lines from 0 to geo.h and horizontal lines from 0 to geo.w. The test's painted() helper repeats that same block using its own right and bottom values. If either copy is edited, the test keeps passing while comparing against stale code. I'll move the block into the grid-pixels source as a free function that takes a QPainter, the grid, right, bottom and a QColor. Using right and bottom instead of geo keeps its ends the same as SetGridPixels.

The header only needs forward declarations of QPainter and QColor. The .cpp includes QPainter. The points branch still returns early, so points and lines are never both drawn. drawGrid passes geo.w and geo.h, which leaves its output unchanged. I also need to check that drawGrid's file picks up the header's declaration. Once painted() calls the shared function, the existing test that compares painted output with SetGridPixels should cover dots, points, and clipping at right and bottom.